When a data file can't be read normally, DataFolder::Read searches the library listing for the name in two places: once to warn that a folder on disk is shadowed by a library member, and once to report a member that can't be read. The two copies are written differently and could drift apart. I'd like one lookup used by both, with the same warnings and errors as today.

Right now, Read first tries ReadLibraryMember. If that succeeds and folder_in_place is set, it loops over library_entries, comparing names with SameIgnoringCase, and warns on the first match that the folder on disk is ignored in favour of that entry's library. If the member can't be read, a second loop finds the first matching entry and reports that the file in that library cannot be read, then returns false. Both loops answer the same question, "which library lists this name, ignoring case", and each has its own break or return to stop at the first match. I'll move that question into a small helper in the anonymous namespace that returns the library name, or null when nothing matches. Both call sites then just branch on the result.

Behaviour must not change. The first matching entry still wins. The warning still appears only when folder_in_place is set and a match exists. The "cannot be read" message keeps the same wording and still returns false. A name that no library lists still falls through to the missing-file check below. A test should cover four cases: a folder shadowed by a member, with a name that differs only in letter case; an unreadable listed member; an unlisted missing name; and a name listed in two libraries, which should report the first.